Whether an index file (MEK.IDX, CHS.IDX and the poly index) is out of date can only be judged today by reading the files from the program directory. The judgement itself (complete header, right magic, and creation time, last write time and size matching the archive) cannot be checked against bytes already in memory, so it is hard to test each reason without building files on disk. I want the same verdict and the same messages available from a file's first bytes and the archive's record, with the on-disk check still giving identical results.

Right now `indexStaleReason` completes the archive path and gets its find-data record. Then it loops over Poly, Mek and Chassis, and reads up to `IndexHeader::size` bytes of each index with `common::readFilePrefix`. In the same loop body it decides everything. A missing file gives "is missing". A prefix whose size is not exactly the header size gives "has no complete header". After that come the magic comparison over `kIndexMagicSize` bytes and the three find-data comparisons. The decision is tied to the disk read, so the messages can only be reached through real files.

I'll move everything after the read into a function of its own. It takes the kind, a span of the file's first bytes, and the archive's `FindDataRecord`, and returns the same strings, empty when the file is current. Only the "is missing" case stays in the loop, because only the disk read can tell that. The loop then returns the first non-empty reason, so the order (Poly, Mek, Chassis) and the first-failure behaviour stay as they are. The input can be just the header or the whole file. So the completeness test becomes "shorter than `kIndexHeaderSize`" rather than "exactly the header size", and I copy only the first `kIndexHeaderSize` bytes into the `IndexHeader`. For the loop nothing changes, since it still reads only that prefix (now sized by `kIndexHeaderSize`). Probably `readFilePrefix` reads only regular files; a short comment should say that only the header is read.

The magic check compares the full `kIndexMagicSize` bytes, terminator included. So "MEK" followed by a space instead of a NUL must count as the wrong kind, and a MEK header checked as Chassis must also fail on magic. The declaration goes in the header next to `indexStaleReason` and needs `std::span`, so I'll check that `<span>` is included there. Alongside this, I'll expose record parsing from an in-memory image and the launch list builder. That way one image can be judged and parsed in the same test, and `readRecords` and `readLaunchSelectionLists` keep working through them.

A test should build a MEK header with a known find-data record, then append fewer bytes than one record. It should then pin these down: an empty reason; no records parsed; "CHS.IDX is not an index file of its kind" when checked as Chassis; "MEK.IDX has no complete header" for a span one byte short of the header; the size message after the archive size changes; and the magic failure after the terminator byte is overwritten.